Type checks on our Lua userdata and the creation of new userdata look up the type's metatable by name in the registry every time. That hashes a string on hot paths such as vector and matrix arguments. Some callers also repeat this name lookup by hand. We want these checks and creations to avoid per-call name lookups, with answers unchanged, including for states we cannot track.

Today luaCheckUserDataOfType and luaNewUserDataOfType find the registered metatable through the name in SCRIPT_METATABLE_NAMES. shader_set has its own valueTypeOf, which loops over vec3 to mat4 calling luaL_getmetatable and lua_rawequal. mesh_builder_create attaches its metatable with luaL_getmetatable and lua_setmetatable. Every one of these hashes a string per call. I want luaRegisterFamily to remember each type's metatable per state, keyed by the registry's address. It keeps the metatable's pointer for comparisons and an integer registry ref for attaching. A small fixed set of slots is enough. A state without a slot falls back to the name lookup, so results stay the same. I would rather keep this outside the Lua state than in another registry lookup, since the point is to avoid lookups.

In the header I declare luaUserDataType, which returns the type id within a range or -1 and raises nothing, to replace valueTypeOf. I also declare luaSetTypeMetatable for mesh_builder_create, and luaForgetState, which Script_Instance::closeState must call before lua_close. Edge case: a new state can reuse a closed state's registry address, so registration marks the registry and resets any slot it inherits. Tests should check that a reused address gets a fresh slot, that more states than slots still check correctly, and that foreign userdata gives -1.